The structure space hides too much. A closed chapter gives no sign of how many sheets it holds. An open chapter with no sheets leaves nowhere obvious to drop one. The sheet still in the typewriter belongs to no list, so it disappears from the chapter it was typed for. Which parts and chapters were open is also lost every time the book is opened again.

Wanted: closed chapters show a count, including the sheet in the machine. An empty open chapter shows a roomy drop area with a hint. The typewriter's sheet appears last in its chapter. Open rows are remembered for each book across runs.

As I understand the current structure space, each chapter's strip draws the ids it finds in `order.listOf(chapter)`. The sheet left in the typewriter is in no list: it is neither in `unsorted` nor in any `byScene` entry. So it never appears under the chapter named by `book.lastPlace.sceneId`. Which rows are open lives in `session.state().expandedIds`. Nothing I know of keeps that set past the session, so a fresh `BookSession` starts with whatever the book opens with.

For the typewriter sheet, the model side gains `sheetInTypewriter`, which works out where the live sheet belongs. A sheet already filed, cut or lying on desk paper is excluded or placed elsewhere. `Place::Chapter` is given only when `lastPlace.sceneId` names a real scene. The strip should ask for that and, when the place is its own chapter, show a separate `SheetView` last, named "Sheet in the typewriter". I keep it out of `views()` and out of what `drawn("a")` reports. That way the drag, move and stack code, which works on the chapter's list, never treats it as a filed sheet. Appending it to the order instead would quietly file it and rewrite the stored placement, which is not what leaving a sheet in the machine means.

The strip also needs a note. A closed chapter summarises its contents as "No sheets", "1 sheet" or "2 sheets", with the singular handled properly. When the typewriter sheet belongs there, " · 1 in the typewriter" is added, giving "1 sheet · 1 in the typewriter". An open chapter with sheets shows no note. An open chapter with none shows `SheetStrip::dropHint`, and its band must stay at least `theme::rem(2.5)` tall so it is a real drop target, not a sliver.

For remembering rows, I use the per-machine `LocalStore` reached through `BookSession::FrameHooks`, not the book's own files. Open rows are view state for one user on one machine, and the hook lets a test point the store at a scratch file. A single `openRowsKey` value holds JSON keyed by book id, read by `rememberedOpenRows` and written by `rememberOpenRows`. `toggleStructureRow` should write after every change. Opening a book in the structure space should seed `expandedIds` from the stored set.

Edge cases follow from this. Toggling a row twice must leave it closed in what is stored, not merely unchanged in memory. Another book's id must come back empty. A damaged stored value such as "{ not json" must give an empty set rather than an error. Writing again after that must still work, so a broken value is overwritten rather than kept. Ids of rows that no longer exist will probably just be ignored when the tree is built, but that needs a look.

The tests pin these down. One opens "P1[a b c] d" with a and c expanded and checks each strip's `isOpen()` and `note()`: a shows its sheet with no note, b reads "2 sheets", c shows the drop hint, d reads "No sheets". It also checks c's band height and grabs a picture. A second test sets `lastPlace` to chapter a with a sheet in no list. It expects `drawn("a")` to stay {"s1"}, a typewriter view holding "in-machine" with the right accessible name, and `views()` of size 1. Reopened with a closed, it expects the combined note. A third test runs two sessions over one `LocalStore` file and expects {"P1", "b"} on the second run, then covers the other-book, damaged-value and rewrite cases.